An FB2 book that has no XML declaration and is not UTF-8 (a Cyrillic book saved in windows-1251, say) opens in the reader as garbage, or fails to parse at all. The import already reads such books correctly by guessing the code page from the text. The reader should make the same guess when no code page is given and the file does not identify its own encoding, so that the book displays as the text it actually contains and matches what the import showed.

Today Parser::Run takes a codePage argument. When it is negative, the parser is created with a null encoding, and expat falls back on what the document itself says. For a file with no declaration, no byte order mark and no UTF-16 pattern, expat assumes UTF-8. A windows-1251 body is then either rejected as invalid UTF-8 or decoded wrongly. The import already guesses the code page for such books, so the reader disagrees with it. Adding one more byte-marker check inside expat setup would not help, because the missing piece is detecting the language from the text.

So when codePage < 0, I read a sample of up to 64 KiB from the start of source_ and leave expat alone (-1) whenever it can decide by itself. That means the sample starts with "<?xml", a UTF-8 BOM, either UTF-16 BOM, or a '<' next to a zero byte, or the sample is valid UTF-8. The sample can end partway through a multibyte character, so I retry validity with up to three bytes trimmed from the end. Otherwise I keep only the bytes between tags, so markup and attribute names don't skew detection, and pass them to DetectCodePage. The result is mapped with CodePageIndex and goes into the existing forced-encoding path. A failed read or an empty file gives an empty sample, which the UTF-8 check accepts. A declaration placed after leading whitespace is not caught by the prefix check, but if the rest is valid UTF-8 the result is still -1. I still need to check that CodePageIndex returns something negative or otherwise harmless when detection fails.

The test should take a windows-1251 paragraph with the declaration stripped. It should check that DetectSourceKind still reports FB2 and that CreateDocument with code page -1 yields the exact Cyrillic body text.